The player form class carries all of the screen-composition state and behaviour itself: the background, person and sub-picture names and positions, fade and transition settings, the work images, the picture cache and the compose and pan routines. This makes the form hard to read and makes composition hard to reason about or test apart from the rest of the player. I want composition grouped into its own part of the player. The tests and the benchmark should reach it there. Composing, transitions and picture caching must behave exactly as they do today.

Today `TPlayer` holds everything a page turn needs directly on the form. That covers `BackPicName`, `PersonPicName[1..4]`, `PersonPos`, `SubPicName`, `FadeColor`, `FadeLevel`, `TransitionMode` and `BackChanged`. It also covers the images `TmpPic`, `Gamen`, `BufPic` and `BackPic`, the sizes `ScreenWidth` and `ScreenHeight`, the `Pictures` cache, and the routines `ComposeScreen`, `PanVertical` and `PanHorizontal`. The tests and the benchmark set fields on `w.F()` and call `ComposeScreen()` there. Composition is just one concern among many on the form, and nothing in the type marks which members belong to it.

I am moving that group into a member of the player called `Screen`. The fields keep their names, and `ComposeScreen` becomes `Screen.Compose()`, since the "Screen" in the name is now carried by the owner. `InputLocked` stays on the player. The transition tests still read `w.F().InputLocked` while `Screen.Compose()` fades or pans, so the screen object has to lock and unlock input on its owner. It probably does that through a reference back to the player or a small hook, and I still need to check which one fits the existing text-hiding and sleeper plumbing. The window's `Screen()` helper in the tests presumably keeps returning the displayed image, so those reads stay as they are.

I could leave `ComposeScreen` and the field names on `TPlayer` as forwarders to the new object. That would spare the callers, but the state would still look as if it lived on the form, and there would be two spellings for every access. Only the tests, the benchmark and the player's own code use these members, so I update them all instead. That means the compose tests, the transition tests, the picture-cache tests here, and `DemoPage` and `Compose` in the benchmark, where `Pictures.SetCapacity` is reached through `f.Screen`.

In this file the cache tests change only in how they reach things. A changed file on disk must show at the next composition, whether JPEG or BMP and whether or not its time is aged back. The `Hits` count must go to 1 and then 2. A removed file must still throw `EFOpenError`, a broken JPEG must throw `EJPEGException`, and the cache must end empty. The demo-like scene must still hold 4 entries with 2 mask builds, and a second composition must add no misses. A window with capacity 0 must keep nothing yet produce an identical image. The LRU test must still evict picture 1 first at a bound of three pictures and keep `Bytes()` within `Capacity()`. A picture larger than a half-picture bound must be shown but not kept.

These assertions do not change, and that is the point. They pin down that moving the cache inside the screen object leaves its lifetime and statistics intact. It must still be one cache per player, so `fresh` starts with its own cache, and it must persist across compositions rather than being rebuilt on each `Compose()`.

Inside the player, every place that assigned these fields while parsing a scenario, or that called `ComposeScreen`, now needs to go through `Screen`. I will search for every former member name to catch stragglers. I also need to check that the construction order gives `TmpPic` its 1279 by 959 size and the 640 by 480 screen dimensions before the first composition, because the blank-screen test checks both.